Content search maps larger files into memory. If another program shortens a file while it is being searched, touching the mapped pages past the new end can crash the whole search. Files that cannot be opened or read, files that shrink while being read, regular expressions that hit a library limit, and files too big to hold whole are also quietly counted as "no match". That misleads the user. I want the content search never to fault on a changing file. I want every file it could not really search to be noted and reported after the totals as "not searched", rather than passed off as a miss.

Today `FileContentTest::matches` returns a bool. A file of up to 64 KiB is read into `smallFile_`. A larger text or hex search is mapped in windows of `windowSize_`, which is rounded to the mapping granularity, and the windows overlap by one granularity unit. A regular expression, or a file no larger than one window, is mapped whole. Every failure is `false`: open errors, a zero read, a failed map. The regex engine's limit is folded into `matchPattern`'s bool too. The deeper trouble is the mapping. If the file is truncated while it is mapped, reading a page past the new end faults rather than returning an error, so the search process can die.

My fix is to stop mapping and always read. I'll keep one reusable buffer, `chunk_`, of `chunkSize_` bytes (1 MiB by default) for text and hex. Each chunk keeps its last `kOverlap` (4096) bytes, moved to the front with memmove. It also remembers the byte just before the kept part as `before`, so a whole-word test at the border still sees its left neighbour. The overlap must exceed the longest search text (1023 bytes) plus one byte on each side, and 4096 does. Clamping `chunkSize_` to at least twice the overlap guarantees `held - kOverlap` is at least `kOverlap`. So `kept - 1` is never negative, and each pass makes progress. A non-final chunk is always full, because a short read ends the loop, so `held` equals `chunkSize_` there.

Growing the mapped windows would not have fixed the fault, and mapping-granularity rounding no longer matters once nothing is mapped. Regular expressions still need the whole file, so `testWhole` reads it into a buffer allocated with nothrow new. Files above `kLargestWholeFile` (256 MiB on 32-bit, 4 GiB otherwise) are refused up front. A failed allocation also counts as too large, and so does a failed allocation of the chunk buffer.

To report honestly, `test` now returns a `ContentVerdict`: Found, NotFound, Unreadable, Shrank, LimitReached or TooLarge. A failed open is Unreadable, while an empty file is a plain NotFound. In the chunked path, a read shorter than requested marks the chunk as last. That chunk is still searched, so a match found there is still Found; otherwise the verdict is Shrank. The file is searched only up to the size it had at open, so growth is ignored. In the whole path, Shrank applies only when nothing matched and fewer bytes arrived than the size. The matcher becomes `searchContent`, returning `PatternSearch`, and `verdictOf` maps that to a verdict so LimitReached gets through. A new free function, `contentFound`, turns a verdict into a bool. It notes any non-answer in `SkippedItems` under the matching `SkipKind`, so callers keep their bool logic.

Other places must follow. The `ContentTest` interface changes, and test doubles such as `StartsWith` change with it. `SearchContext` gains `skipped`, which is emptied when a run starts. The totals line gets a "not searched" note. Every caller of `matches` probably needs to switch to `test` plus `contentFound`, and I still need to check each of them.

Tests should pin down several things. A match straddling a chunk border must be found, including whole-word matches that depend on `before`. A very small requested chunk size must clamp to twice the overlap. A catastrophic regex over a long run of "a" followed by "b" must be counted as PatternLimit, not treated as a miss. Skipped items must be counted by kind, with only the first paths kept, and the totals must gain "N not searched" only when something was skipped. A file that is truncated while being read should give Shrank instead of a crash, if I can arrange that in a test.